The tariff-file library's names — findTariffFile, readTariffFile, saveFile, writeTariffs, TariffList, the error types, Zone, the editor and calculator defaults — are global. They can collide with other code, and at a call site it is hard to tell that a name belongs to the tariff code. They should sit in their own `tariffs` namespace. The user-data seeding code, the editor form and the tests should keep working as before.

Right now prepareUserDataFolder calls findTariffFile, builds the target name from EditorFileName, reads the shipped sample into a TariffList made with EditorDefaults and EditorStartVersion, and writes it back with saveFile and writeTariffs. It catches WriteError and turns it into a UserDataError. All of these are unqualified global names. Generic ones like saveFile, ReadError and Zone could easily clash with Qt or with our desktop helpers. The calling code already uses namespaces such as desktop::, and it reads oddly that the tariff library does not.

Once the library's declarations and definitions move into namespace tariffs, every user needs to change. I could put a using-directive at the top of each file, but that would just pull the names back into the global scope and defeat the point. Explicit tariffs:: qualification keeps the source of each name visible. The behaviour of this function does not change. Missing or unreadable samples still print to stderr and leave the folder new. An existing tariff file in any letter case still returns AlreadyThere. A write failure still reports its code and the native path.

Other places need the same treatment. In the editor form, lossAt and saveFailure take FileShape, ConversionError, ReadError and WriteError and its Stage enum. FormCreate uses OpenError. The constructor uses systemSaveIo. The read and save tests and the user-data-folder tests need the same qualification. The existing tests should pass unchanged apart from the names, since nothing about the tariff format, the seeding of "tarif.ini" or error codes like ENOENT and EISDIR changes. A successful build with no leftover unqualified uses is the main check.